Layer analysis refuses every serial snappyHexMesh log because it insists on "Finalising parallel run" and "Doing final balancing". Serial runs are common, so their layer tables cannot be analysed. The analysis should accept a serial log that ends with "Finished meshing" or "End". It should also pick the table of achieved layers, the one whose header is followed by a "[m]"/"[%]" units line, rather than the requested-layers table. When no achieved table exists, it should say so clearly.

Today the cutter finds the first "patch    faces" header and then demands the parallel markers. The "serial run" case in this analysis test expects kExpectNoParallel, and the cut tests expect kExpectNoBalancing. The refusal is therefore designed in, not a parse accident. Dropping only the parallel requirement would not be enough. A log carries a request table before the achieved one, so keying on "patch" alone can latch onto the wrong table. I will instead recognise the achieved table by a patch header followed by a units line containing "[m]" and "[%]". I will accept any of the parallel end or the serial "Finished meshing"/"End" as the run end. Those two messages replace kExpectNoParallel and kExpectNoBalancing.

So in this file the synthetic logs need a "[m] [%]" line between the header and the dashes. That applies to the report case, the no-rows case and the rows-without-faces case. Otherwise they would now fail with the no-achieved-table message instead of reaching the checks they target. The "serial run" refusal case goes away, since serial logs are now valid. The cut tests should pin down several things: a request-only table, a header without its units line, a log cut before its end, and an "End" that appears only before the table. The CLI tests should check that a real serial log with no layers reports the missing achieved table. Whether the serial fixture passes end-to-end still needs a look.